The bus-error handler that covers mapped views of files which shrink while mapped asks the system for the page size each time it runs. `sysconf` is not among the functions POSIX lists as safe to call from a signal handler. The handler should do as little as it can and call nothing that may be unsafe there. That matters because it runs in the middle of an interrupted read of a file that has just been truncated under us.

Right now `OnBusError` looks up the faulting address with `GuardedViewAt`. It rounds that address down to a page boundary by calling `sysconf(_SC_PAGESIZE)` on the spot. It then maps anonymous zeros from that page to the end of the guarded view. `MapBytes` makes the same `sysconf` call to round a new view's byte count up to whole pages. The page size never changes while the process runs, so I can read it once ahead of time and keep it in a file-level variable next to `busHandlerInstalled`. The natural place to read it is `InstallBusHandler`, inside the branch that runs only the first time, before the handler is registered. The handler then does only mask arithmetic. `MapBytes` should use the same stored value so the two never disagree about page boundaries.

The variable needs a starting value, and 4096 is a reasonable one. `MapBytes` only gets the real size if the handler was installed before it rounds `entry->bytes`. I believe callers install the handler before mapping, but that ordering still needs a look. If it doesn't hold, views on systems with larger pages would be under-counted.

A test should pin this down:
- map a file and then truncate it;
- read past the new end and check that zeros come back instead of a crash;
- check that the guarded extent matches a whole number of real pages, ideally on a machine whose pages are not 4096 bytes.